The numeric refactorisation in `refactor` depends on invariants that nothing states. These are the row numbering, which entries of the work vector `x` may be nonzero, and why each value is final when read. The code should document them so later edits do not quietly break reuse of the pivoting factorisation's pattern.

For each column k, `refactor` scatters the values of column k, from `m.block_start[k]` up to `ap[k + 1]`, into `x` at the indices in `ai`. It then walks the stored U pattern through `up` and `ui`, reading `x[j]`. This is only correct under three conditions. The indices must be pivot positions. The pattern the pivoting factorisation left must be closed under the update, so that nothing lands outside U(:,k), k and L(:,k). And `ui` must be in topological order, so that `x[j]` is complete before it is read. Because each entry is zeroed as it is read, `x` must be clean again after every column; otherwise a stray value would probably leak into the next column. I am writing these conditions down as comments rather than adding checks, because a check in this inner loop would cost on every refactor.

In the same change, the COLAMD ordering moves out of the block-sparse file into its own unit behind `colamd_order.hpp`, dropping the direct Eigen include there. I still need to confirm that the new unit keeps the dense-row and dense-column knobs at 0.5, keeps the failure message, and keeps the meaning of entry j as the block placed at position j. A test should check two things. First, refactoring with new values on the same pattern must match a fresh pivoting factorisation. Second, `x` must be all zero after `refactor` returns.